The tray menu we export over D-Bus is unreliable in hosts that cache the layout, such as libdbusmenu-gtk. Menu item ids do not hold steady as the menu changes shape. A line that stays may get a new id. An id once used for a separator may come back as a plain item or a sub-menu. Returning to an earlier menu does not give back the same ids. An agenda that changes at every opening makes ids climb without end. Hosts then show stale or broken menus. Ids should stay stable across every menu state, and property updates should carry enough for hosts to redraw.

The status item exports the app's menu through a dbusmenu exporter. Hosts call AboutToShow, learn a new layout revision through LayoutUpdated, and get line-level changes through ItemsPropertiesUpdated. The existing test covers only one narrow case: a title edit plus a cleared shortcut key produce a revision bump and a property update that lists the shortcut as removed. Nothing checks how ids behave when the menu really changes shape. The app switches between many shapes: logged out, login pending, a problem, no timer, running, break, paused, finished, and a variant with agenda entries and an update offer. Each of these adds or drops whole lines and sub-menus.

libdbusmenu-gtk keys its cached widgets by id. If id 5 is a separator in one layout and a sub-menu in the next, or "Обновить" is 5 today and 9 tomorrow, the host reuses the wrong widget or never refreshes it. The exporter probably hands out ids by position or by a counter that only grows. Either way the ids are not tied to what a line means. So the fix belongs in how the exporter assigns and remembers ids. It should key them by the line's identity (its path of labels), never recycle an id across separator, item and sub-menu, and give the same id back when the same menu returns.

A naive "remember every label forever" map fixes stability but leaks. The agenda has per-day titles like "Встреча 12", so each opening would mint fresh ids and the map would only grow. I want ids that are unused for a bounded number of layouts to be forgotten, with a bound the test can name, while a line that keeps appearing keeps its id. Forgotten ids must still never come back as a different kind, so the kind of every id ever handed out stays consistent.

A changed title on a line that stays should arrive as a property update, not a new id. Here I also want the update to carry the line's full current property set, including its shortcut, instead of a diff that makes hosts rebuild state themselves. The existing test changes to match. It now toggles the refresh line's checked state and then clears it while renaming. The expected ItemsPropertiesUpdated lists enabled, label, shortcut (aas [[Control r]]) and visible as updated, and toggle-state and toggle-type as removed.

Edge cases include duplicate labels within one menu, which I exclude from the "same label, same id" rule. Separators have no meaningful label, so they are checked only for kind. Sub-menu children need the parent path in their key so that identical child labels under different parents do not collide.

The new test uses a real App with a fake platform as the menu delegate. It walks every shape forward and back twice, flattening each opened menu into "id kind path" lines. It asserts that an id never changes kind, that a label surviving into the next menu keeps its id, and that round two reproduces round one's lines exactly. It then opens the menu 300 times with a different agenda entry each time and asserts that the highest id stays within the post-walk maximum plus three times the forgetting window.